The objects dialog always opens at least 960×700, even on small or low-resolution screens. There it extends past the visible desktop and its buttons end up off-screen. It should still open generously sized, but never larger than the screen it appears on.

Right now the ObjectsDialog constructor ends by resizing to sizeHint() expanded to 960×700. That floor makes room for the attribute columns and the pictures. Nothing caps the result, so on a laptop panel or a scaled display the window is bigger than the usable area. The bottom row of buttons, or the right edge, becomes unreachable. I'll keep the generous default and clamp it with boundedTo against the available geometry of the screen. I use availableGeometry rather than the full geometry so taskbars and docks are accounted for. I'll take the screen from the parent when there is one, because that is where the dialog opens, and fall back to the primary screen otherwise. I'll guard against a null screen just in case.

Clamping alone can shrink the dialog below what its layouts need, and that would squash the controls. So I'll expand the final size back to minimumSizeHint(). On an extremely small screen the minimum wins, which I think is the right trade-off. This needs QGuiApplication and QScreen includes. A test should check three things. On a large screen the size is still at least 960×700. On a small available geometry neither dimension goes past it. The result is never below minimumSizeHint().